The tests of whole complex powers near overflow are too lenient. For several parts, such as the real part of (1e154 (1 + i))^2, they accept any finite, non-NaN value. A power that loses one part to the overflow or underflow of the other can therefore pass unnoticed. They also cover only a handful of hand-picked bases.

I want the tests to require each part to be what the exact value rounds to: infinite exactly where the exact part lies beyond the doubles, with its sign; zero only where it is zero or underflows; otherwise accurate to a few ulps. I also want broad random coverage over base sizes and exponents.

The existing near-overflow test builds a table of bases, whole exponents and expected parts. It uses a sentinel, kAny, meaning "some finite part, no NaN". Four of the ten cases use it: the squares of 1e154 (1 + i) and 1e200 (1 + i), (1e-200 (1 + i))^-2, and (1e200 (1 + i))^16. The comparison returns early for kAny, so those parts are never checked against a value. That was a fair bar when the power was computed by plain double products. It is too weak now that whole powers whose parts could leave the double range are scaled below magnitude 1, powered in long double and rescaled by 2^(n e) once. That path promises each part's finiteness and sign, not merely a defined part.

I will drop kAny and give every case its true parts. Exact zeros are 0, because the real part of c^2 (1 + i)^2 vanishes. Finite values take the nearest double. I am also adding goldens that probe the new path's edges. In (1e160 + 1e159 i)^2 both parts overflow. (1e-160 + 1e-161 i)^-2 has a real and an imaginary part that overflow with opposite signs. In (1e-100 (1 + i))^-2 and (1e-60 (1 + i))^-5 the power stays finite but its square does not. (1e200 + 1e-200 i)^3 has an imaginary part that survives beside an infinite real part, and (1e-100 (1 + 2i))^-3 is a general finite reciprocal. I work these out by hand and check them with mpmath at 60 digits. The test's name should say "exact parts", not "defined".

Hand cases alone cannot cover the space, so I am adding a random sweep. The bases span 1e-320 to 1e308 in both signs, reaching into the subnormals. A part is zero 5% of the time. In 30% of draws the imaginary part is a fraction of the real, giving parts of like size. Exponents run over every whole number from -64 to 64, and a zero base is skipped. The reference is the 113-bit quad power with its binary exponent carried separately. After every multiply I renormalise with frexpq, so nothing overflows or underflows inside the reference. For a negative n I divide through |r|^2, which is near 1. I do not reuse long double for the reference, because it would share the implementation's precision and range assumptions.

The acceptance rule has three parts. If the exact part rounds to an infinity, the result must be that same infinity. Otherwise the result must be finite, and its sign must match unless either value is zero. The error must also be within 1e-12 of the larger of |want| and the power's size, plus 1e-320 absolute for underflow. The size term matters because the smaller part of a power can lose relative accuracy through cancellation, down to the scale of the whole power. I use the size only when it is itself at most DBL_MAX. Otherwise a finite part beside an overflowing one could be off by an astronomically large amount and still pass.

To keep the output readable, I report at most five failures and stop the loop once five are reached. I also assert that more than 1000 parts should be infinite. Without that, a sweep that quietly never reached overflow would pass vacuously.

The test relies on Quad and its quadmath functions, Fmt, and the <random> and <cfloat> headers. The test support probably provides or includes most of these, but that still needs a look. The long double path in the implementation rests on a static_assert about exponent range. On platforms where long double is only a double this would fail to compile rather than mis-test, which is acceptable.